When an operator picks a focus jog step, a rotator step, or types a custom rotator step in the main window, the choice only lives in memory. When a client creates a driver object, it re-reads the settings from the registry and silently reverts those choices. Each such choice should reach the driver's registry key as soon as it is made, so later reads keep it.

Right now optFocus_Click and optRot_Click set Module().settings.FocusStep and RotateStep, and txtRot_KeyUp sets RotateStepOption, but nothing writes them out. The one place that does write is udLimits_LostFocus. It opens the driver key under HKEY_LOCAL_MACHINE with SettingsKeyAccess, calls SetRegistryValue for ZELLimit, and closes the key. So when a client object is constructed and reads the settings afresh, probably via CheckRegistry, the in-memory values are overwritten by whatever the registry still holds. The operator's choice is lost.

Copying the open/set/close block into every handler would spread the same five lines around. Instead I'll pull it into one helper next to SetRegistryValue that writes a single named value to the driver key and does nothing if the key won't open. I'll call it from the three handlers here and from udLimits_LostFocus, which keeps its try/catch. The Celcius checkbox has the same gap. So do the console's FocusStep and RotateStep spinners, so they need the same call. RotateStep and FocusStep go in as REG_DWORD and the option text as REG_SZ.

A test should do four things. First, make each choice through the UI. Second, check the registry value right away. Third, construct a Focuser so the settings get re-read. Fourth, confirm the in-memory value still matches what was chosen.